The GTK backend and the in-page navigation-gate code both need the print-requester message name, but the backend keeps its own private copy of the string. If the two copies ever drift apart, print requests silently stop working. The name should be defined once and shared by both sides.

Today GtkBackend::on_print_requester compares webkit_user_message_get_name against a file-local constant, "kelo-print-requester", declared in the anonymous namespace. The navigation_gate side sends that message, and it probably spells the same literal out on its own. Nothing ties the two together, so a rename on one side would make the handler ignore every message without any error. I'll move the constant into the navigation_gate print_requester header as an inline constexpr, next to tell_print_requesters. There I'll document that its parameters are "(bs)", which matches the type check the handler already does. Then I'll include that header here and refer to navigation_gate::print_requester_message.

Putting the constant in the gate's header rather than a backend header makes sense. The gate owns the protocol, and the backend can include its header. The sender in the gate code still needs a look to make sure it uses the shared constant and not a literal of its own. A test should send a message under that name with "(bs)" parameters and check that the handler claims it. It should also check that a message with any other name is left unhandled.